This file does not match the formatting the project's formatter produces. Several long calls, such as the file open in readBytes and the UTF-8 conversions in narrow, run past the configured line width. An empty loop condition in createFolders is spaced differently from what the formatter emits. Because of this, every formatter run shows noise here, and the file stands out from the surrounding code, which is already being brought into line. The file should end up as the formatter would write it, with no change in behaviour.

Right now readBytes opens the file with a single CreateFileW call whose first line is too long for the project's column limit. narrow has two WideCharToMultiByte calls, one to measure the length and one to convert, and both are also too long. createFolders writes its endless loop with a space between the two semicolons. None of this is wrong at run time. It only differs from what the formatter outputs, so any formatting pass over the tree touches this file and hides real edits in review.

I will apply the formatter's own layout and not hand-pick a style. Where the assignment still overflows, the call moves onto its own line after the `=` with its arguments aligned under it. Where it still overflows after that, the argument list wraps at the limit. The loop header loses the space between the semicolons. Other files are being brought into line in the same way, for example toAnsi's WideCharToMultiByte call. Reformatting by hand in a different shape would only be undone by the next automated run.

The one real risk is changing a call while rewrapping it. Every argument has to stay the same and in the same order: the share flags and OPEN_EXISTING in CreateFileW, and the null default-char pointers in both WideCharToMultiByte calls. The loop's init and step expressions also stay as they are. Existing tests for reading bytes, creating nested folders and UTF-8 narrowing should pass with no change. A formatter check in dry-run mode should then report nothing for this file.